Terrain painting cannot move the fine noise that roughens coasts and climate borders on from row to row, because it only gets read access to the world fields. Coasts and climate borders should stay rough across the whole picture, and the same seed should still give the same picture.

Today PaintWorld builds its TWorldFields as a const value, and PaintTerrain takes it by const reference. PaintTerrain classifies each pixel from the coarse fields and adds fine noise. That noise probably works like TNoiseOctave, which steps through the picture one row at a time with NextLatticeRow, so reading it changes its state. A const view of the fields cannot do that. I could copy the noise state into PaintTerrain, or mark the state mutable. But a copy leaves the fields holding stale state, and mutable hides the side effect. I prefer to make the fields non-const in PaintWorld and in the PaintTerrain signature, and to say in the comment why.

Order matters now. ChooseLevels runs before painting, so it still sees fresh fields. AddRivers runs after painting and receives fields whose fine noise has already moved on. I still need to check whether AddRivers reads that noise or assumes it starts at the first row. A test should pin down two things: the same seed gives the same picture on repeated runs, and coasts show no large uniform blocks or straight runs.